While the first document is still loading, a message box can appear, and the timers and events it runs reach the main window before its menus are built. The action behind the F10 key, which opens the menu bar in every layout, only comes into being when the menus are built, so code that reaches it earlier finds it missing. F10 must be usable, and must not trip up anything, from the moment the window exists.

Today `BuildMenus` creates `m_menuBarKey` lazily, guarded by `if (!m_menuBarKey)`, then calls `AddAccelerators` and `BuildToolBar`. That works while building the menus is the first thing that touches the action. But a message shown during the first load spins an event loop, and the timers and events it runs reach the frame before `BuildMenus` has ever run. Anything on that path that reads `m_menuBarKey`, probably the code that binds shortcuts to it, sees a null pointer. Adding more null checks at each use would spread the same hazard around. The constructor already builds everything else those timers and events reach, such as `m_edit` and `m_watch`, so the action belongs there too.

I create the action in the constructor, add it to the window, and connect its trigger there. The lambda already returns early when the menu bar has no actions, so pressing F10 before the menus exist does nothing rather than failing. With that in place the guard in `BuildMenus` goes away, and rebuilding the menus for another layout no longer needs to think about the action at all. I should still check that every place that assigns the F10 shortcut to it behaves the same whether it runs before or after the first `BuildMenus`. A test should bring up the frame, show a message during the first load, and confirm nothing fails. It should also confirm that F10 then activates the first menu title in both the wide and the narrow layout.